The single-precision Asin, Acos, Asinpi and Acospi kernels widen each vector to doubles and run the full double-precision formula on both halves before rounding to float. Atan and Atanpi do the same. That formula is built for double results, so it does much more work than a float result needs. I want the float kernels to use a cheaper double-precision evaluation, still rounded once, that keeps single-precision accuracy and the current handling of limits, NaNs and domain errors.

Today SAsinAcos::packed splits the f32x4 into widen_lo and widen_hi, runs asin_acos_packed<kKind, kPi> on each half, and narrows the two results. vsacos_cout_rare handles the |x| < 1 lanes of a recomputed block, and padding lanes, by splatting the value into an f64x2 and running the same double routine. That routine is written to give double results, which a float rounded once does not need. I am moving the float path onto lighter double-precision formulas that take and return f32x4 directly. Asin, and Atan in the sibling file, use satan_asin_plain<isAsin, kPi>. Acos uses sacos_plain<kPi>, because acos near +1 and -1 needs its own reduction and cannot simply be pi/2 minus asin. This file needs the new header included, so I must check how that include reaches it.

Keeping the three slots on one formula is the main constraint. If packed switches and the rare routine does not, a lane recomputed through vsacos_cout_rare could round differently from the same value in a packed block. So the rare routine must call sacos_plain<false> on a splatted f32x4 and take lane0. The screen is unchanged: mask_abs_above(x, 0x3F7FFFFF) still sends |x| >= 1, the infinities and NaNs to element. The new formulas therefore only have to be correct for |x| < 1, and the exact limits and domain errors stay where they are.

Tests should check every float in (-1, 1) for all four functions against a correctly rounded reference. They should cover both signed zeros, tiny x where asin x is x, and values just inside plus and minus 1 for acos and acospi. They should also confirm that the packed, rare and element slots agree bit for bit on a block that forces recomputation.